The live tests check that every bound cell eventually shows the right picture. They do not say how long that takes after Open, so a slow start goes unnoticed. The site simulation test also never checks what happens when the read is ended while frames are still flowing. We want the time to first pictures reported. We also want proof that ending a read stops all frames from reaching the site, so that no stray library thread keeps delivering after teardown.

ChannelsPlayIntoTheirCells starts the side, then goes through the four cells. For each one it waits for a picture, checks its size and requires a PSNR of at least 40 against ffmpeg's decode. Nothing records how long that whole first-picture phase takes. I'll take a steady_clock timestamp just before the cell loop and print the elapsed milliseconds once every cell has passed, "pictures in every cell … ms after Open". I'm printing it, not asserting it, because the machine's load varies. The existing per-second rate check already uses a second of slack for the same reason, so a hard bound here would be flaky. The printed number still gives us a trend to watch.

In StatusReportsMarkTheChannelsFrames, the test waits until channel 2's status reads 0x1, then expects channel 1's to read 0. At that point frames are still arriving. I'll call site.EndRead(), then read site.Frames(), sleep 500ms, and expect the count not to have moved. That would catch any worker that keeps delivering after the end. A stray delivery landing just before the count is read is fine. Only a change after the read counts as failure. The owner-lock checks that follow still need to hold after the early end, so that needs a look.